On a one-way (unidirectional) list, a kept edit that a store lets go can end up stuck. This covers a pending edit, or an edited row the server reports as gone. If the list is then read again from the top and that row's key no longer comes back from the server, the edit is never shown again. It stays parked for good. Such an edit should reappear once, in its old place, right after the row that stood before it.

A related case affects a window opened in the middle and read upwards. A found-gone row taken back above the window's start should bring the rows waiting for it along, directly after it. Today they drift to after the last row.

Today a one-way list keeps only FUniAppliedAfter, which notes where applied new rows stood. For kept edits the two-way notes (NoteGoneRows) skip a one-way list. So when StoreAllNodes lets a pending edit, or a found-gone edited and undeleted row, go, nothing remembers its neighbour. A later read from the top has no point at which to bring it back, and the row stays parked. I plan to add FUniEditedAfter, mapping each such node to the key of the row before it. When the edit is the first row, that key is FUniLeftKey, the row let go before. In AfterFetchCursorRow I will capture UniPrev, the key of the last linked row or FUniLeftKey. When a fetched row follows that key and its own key is not the edit's, UniLinkEditedAhead asks the server about the edit. If the edit is gone, it links it ahead of the arriving row, repeating for edits that followed it.

Asking the server on every fetch would be costly and could relink rows twice. So FUniEditedAsked limits each edit to one question per read; AfterExecute clears it. An edit noted during a read counts as already asked. It then waits for the next read, because its read mark went before another writer's change. DestroyList must clear both new structures along with the other notes, and Unpark must erase the row's FUniEditedAfter note.

For the upward middle read I will add LinkWaitingAbove. It is called when N is a found-gone parked row taken in above the window's start: descending zone, FWindowRead set, FBufferHasBof not set. It links the chain waiting on N at the beginning, in wait order. A reference on Bof stays there, so N lands ahead of them. Tests should check that the walk lists each kept edit once, numbered consecutively, for each read kind (Refresh, Reopen, Middle, Bottom). That dispatch is worth moving into a shared ReadAgain helper.